Turning off texturing on a default material while any PBR map switch (metallic, roughness, ambient occlusion, emissive, specular-glossiness) or the classic specular map is still on produces a fragment shader that reads texture coordinates texturing never declared. The material then fails to build, or the specular-glossiness path is chosen even though its map is never sampled. This happens readily when switches are restored from a saved preset in an order where texturing ends up off. With texturing off, the maps should simply be ignored: the material should fall back to its plain uniform values and keep compiling.

Today `TQuorvelGLSLPBRPrepareNode::AppendText` treats a map as sampled whenever `PBR_TEX` and the map's own define are set. For metallic, roughness, AO and emissive it emits `tex2D(..., LOCALS.TexCoord0)`. `LOCALS.TexCoord0` is only declared when `USE_TEXTURE` is defined, so `PBR_TEX` plus `PBR_TEX_METALLIC` without texturing yields GLSL that references an undeclared member. The specular map node has the same flaw: it checks `LIGHTING` and `SPECULARMAP` and samples `_SpecularMapTexture` at `TexCoord0`. The material source is starting to restore switches by define, with `UseTexturing` applied last. That makes "map on, texturing off" a state the builders can actually receive, so they need to tolerate it instead of relying on the UI to keep the two in step.

I don't want to make `PBR_TEX` itself imply texturing, or clear the map defines upstream. The switches are user state and should survive texturing being toggled off and back on. The cleaner rule is in the builder: a map is sampled only when `PBR_TEX`, its define and `USE_TEXTURE` all hold. So I compute one `sampled` flag from `tex` and `USE_TEXTURE` and derive `metallicTex`, `roughnessTex`, `aoTex` and the emissive choice from it. Each then falls back to its existing uniform or factor line: `_PassData[0]._PBRAO` for AO, and `Emissive *= PBR_EmissiveFac` for emissive. The albedo branch already requires `USE_TEXTURE0`. Whether that is enough to guarantee `TexCoord0` is declared still needs a look, but I'll leave it alone here.

The specular-glossiness case is subtler. The prepare step picks the F0-from-`_Material[0]._Specular` and roughness-from-shininess branch on `SpecularMapTexture`. `AppendPBRMerge` separately decides whether to multiply `LOCALS.Specular` by only `l_AO` or by `_Material[0]._Specular.rgb * l_Shininess * l_AO`. These two decisions must agree, or specular gets the material colour twice or not at all. So the condition goes into one helper in the anonymous namespace that both call. It requires `SpecularMapTexture` and `USE_TEXTURE`, since the map is sampled at the same texture coordinates. In the specular map node I simply add the `USE_TEXTURE` guard to the early return.

Edge cases: with `LIGHTING` or `PBR` off, prepare still returns early, unchanged. With texturing on, every condition reduces to the old one, so existing materials generate identical text. With texturing off and all map defines set, the output should match a material with no maps at all. `ToneMapDefines` and `HasToneMapDefine` are untouched.

A test should build the fragment text for each map define with `PBR`, `LIGHTING` and `PBR_TEX` on and `USE_TEXTURE` off, and assert that no `tex2D` or `TexCoord0` appears. It should also check that the uniform fallbacks are present. With `SpecularMapTexture` set and texturing off, it should assert that merge uses the full material-specular multiply and that prepare does not take the F0 branch. The same cases with texturing on should pin the sampled output as before. The specular map node should emit nothing without `USE_TEXTURE`.